When a distant mesh is rasterized, most of its spans are only one or two pixels wide, yet each one still goes through the general span path or the short-span SIMD path. Those tiny spans should be drawn as cheaply as possible, because they dominate the cost of far-away geometry.

After clipping, spanRow checks that last is not below x1. It then sends short spans (last - x1 < 8) to shortSpanAvx2 when AVX2 is available and x1 is at most SCREEN_WIDTH - 8, and longer spans take the other paths further down. A span of one or two pixels still pays for the lane setup and masking of the vector routine, or for the general loop. For a distant mesh this is the common case, so the fixed overhead outweighs the work. The fix is an early exit before the AVX2 branch for last - x1 < 2. It plots x1 with u1, v1, z1, and when last > x1 it also plots last with one step of du, dv, dz added. It uses plotPixel directly. I would rather not lower the SIMD threshold or add a special case inside shortSpanAvx2, because the point is to skip lane setup altogether.

Edge cases: clipping has already moved x1 to clipLeft. Do u1, v1, z1 already account for that shift, as the later paths assume? That needs a check. The right-hand clip presumably bounds last. plotPixel must apply the same depth test and texel fetch as the other paths. A test should render one- and two-pixel spans, including ones clipped at the left edge, and compare the pixels and depth against the general path.